The scripted session (--script) works directly on the user's folder and mixer. It renames a real file in place and leaves the master volume where the volume step moved it. It should leave the user's files and settings untouched. It should also report clearly when the folder cannot be opened, instead of playing on with failing steps.

Today the session's Open step calls OpenFolder on settings.folder itself. That means the later rename step renames one of the user's own files. The volume step also moves the master line and never puts it back. I want the session to play on a fresh copy of the folder, made in the screenshots' folder, and to restore the master levels at the end. CarPage grows a way to read and restore the mixer's left, right and mute values, so I can capture them before the steps run.

The open step is needed by everything after it, so a failure there should stop the session rather than count as one failed step among many. Playing on a missing folder makes no sense. PlaySession should throw std::runtime_error carrying text meant for the user, and the header comment has to say so. A test should check that the source folder's names and the mixer levels come out unchanged, and that a missing folder raises instead of returning a count.